The download summary, record-sink interface and load-data row texts and column names are split across the meter and store namespaces. This ties the GUI main form, the CLI, the CSV sink and the record store to meter internals just to describe or lay out records. I want these shared record concepts to live together in one place, with every front end using them from there. Behaviour and messages should stay the same.

Right now TMainForm sizes grid columns by looping up to store::kLoadDataColumnCount. DownloadFinished takes a meter::DownloadSummary, builds its message with meter::DownloadSummaryText, and shows the error box when End is meter::DownloadEnd::DatabaseError. The other front ends do the same. The CLI maps summary ends to exit statuses, the CSV sink writes its header from store::kLoadDataColumnNames and its rows from store::RowTexts, and the fan-out sink passes meter::RecordSink calls along. So the summary and sink types sit in meter even though they describe records rather than the meter link, and the column metadata sits in store even though the CSV export has nothing to do with the database.

I am moving all of these into a records namespace. I am not adding aliases in the old namespaces, because I want one name per concept and no backward-compatibility shims. In this file the change is mostly renaming. The column loop now uses records::kLoadDataColumnCount, and the download handler uses the records summary, text and end enum. The logic does not move: stopping_ still quits early, DatabaseError still shows the error box, and other non-empty messages go to ShowMessage. I should check that kColumnWidths still has kLoadDataColumnCount entries, because the loop indexes it directly. The signal connection for downloadFinished also has to match the new parameter type.

The existing download tests, now using records::DownloadSummaryText and records::DownloadEnd, should keep passing with the same message texts. That includes the check that the table is emptied only after the meter answers.